The Japanese labels and verdicts in the Nyquist summary listing cannot be translated today. These include the closed-loop stability row, the 安定/不安定/判定できない verdicts and the 注記 note label. Translation tooling has no way to find them because they are bare string literals. The same problem exists in the other readings listings. All of these user-facing Japanese strings should be findable for translation under one shared context for readings, so the readings panes can be localized consistently. Behaviour and output text must stay exactly as they are now.

Today closedLoopVerdict returns plain literals for the verdict. It returns 安定 or 不安定 from the stability verdict when there is one. Otherwise it falls back to the unstable-closed-loop-pole count: an empty string when there is neither a stability result nor a count, 判定できない when there is a stability result but no count, and the stable or unstable word from whether the count is zero. nyquistSummaryListing inserts the 閉ループの安定性 row right after the Z line and appends 注記 rows. None of these literals is marked, so an extraction tool cannot pick them up.

I plan to wrap each fixed string in the TRANSLATABLE macro from analysis/output/translatable.h, using the context "Readings". The sibling listings (bode, step, closed-loop, crossings notes) get the same treatment, so identical words such as 安定 and 閉ループの安定性 share one catalogue entry. The macro has to keep the value a const char* so the function signature and the Listing row initializers stay as they are. It is also used inside constexpr initializers elsewhere, so it probably expands to the literal itself, and that needs a check in the header. I leave the empty string alone because there is nothing to translate. The composed note that joins shiftedContourText with Japanese fragments, and note.japanese, also stay as they are. Concatenated text is a poor fit for a literal-marking macro, and the search notes come from elsewhere and are probably handled at their source.

A test should pin down that the verdict strings and the row labels come out byte-for-byte the same as before, in every branch of closedLoopVerdict. It should also check that the verdict row still lands right after the Z line.